The folder listing only returns sorted names of regular files, following symbolic links. Callers cannot tell which entries are links, and every entry is looked up before the caller decides anything. The folder scan needs every entry, marked as a link or not, so it can choose for itself.

Today folder_file_names reads the folder and calls stat on every entry, which follows links. It keeps only regular files and sorts the names. That hides links and drops pipes and devices before the caller can decide. I will replace it with folder_entries, which returns every name except "." and ".." along with a link flag, in the file system's order. The flag comes from d_type, with lstat only when d_type is DT_UNKNOWN. An lstat failure simply means "not a link". Nothing in the folder gets opened, and the sort goes away along with <algorithm>. Callers that need an order, such as index creation in the show code, must sort themselves. Those call sites still need a look.

The regular-file guard moves into file_open_read. It will stat the path and refuse anything that is not a regular file before calling open. It keeps O_NONBLOCK and the fstat check in case the path changes between the two looks. In the loop I must reset errno right before each readdir so a failed lstat cannot pass for a read error. Tests should cover a missing folder (true), an empty folder (false, no entries), a live link and a dangling link (both marked as links), a pipe that is listed but never opened, and file_open_read refusing a pipe and a folder.